The error-catcher test file has drifted from the formatting the rest of the test suite is moving to. Its includes are not sorted alphabetically, a trailing comment is padded out of line with its neighbours, and several statements run past the line width the other test files now keep to. A lambda passed together with a second argument is also laid out by hand. The file should read the same way as its neighbours so that running the project's formatter leaves it alone and later reviews show only real changes. The tests' behaviour must not change.

The file is a set of gtest cases for ErrorCatcher and HandoffServer. They cover a handler that ends silently and lets the next click work, the report written on failure with its name built from a fixed clock, clearing of the application hook, and a hand-off handler that throws but still answers the sender. None of that logic needs touching. What is off is the layout. QLocalSocket sits before QFileInfo in the include block. A trailing comment on the reachedEnd expectation is padded to a different column from the comment on the next line. The report base name is wrapped with the operator at the start of the continuation line, and the expected report bytes put several operands on one long line. The bmp existence check is one long line. The HandoffServer constructor gets its lambda and the empty second argument squeezed together.

The other test files in this sweep are being reformatted the same way: includes sorted, long stream expressions and calls broken after the opening parenthesis, trailing comments realigned. So I run the same formatter configuration over this file rather than fixing spots by hand. Hand edits would drift again, and mixing styles across neighbouring test files makes every later change noisier. I would rather let the tool decide each break than argue over individual wraps.

The one place that needs care is the expected report text. It is built from adjacent string literals joined with ComputerName().toUtf8() and UserName().toUtf8() through operator+. When the formatter puts each operand on its own line, the literals "]\r\n" and "User name is: [" must stay adjacent so they still fuse into one literal. No separator or character may slip in, or the bytes compared against the file on disk would change. I check that the sequence of literals and calls is exactly what it was before and that only whitespace and line breaks move. The same goes for the base name: the applicationFilePath file name plus "_FormMainPlayer_07032024_184512_debug" must stay a single concatenation. For the HandoffServer call, the lambda body with its ++calls and throw, and the trailing {} argument, keep their order and meaning. Only the indentation and line breaks change.

Nothing else in this file has to change. The include reorder is harmless because these are independent Qt headers with no ordering dependency. The sibling files get their own formatting passes alongside their real edits, and I keep this file's edit purely cosmetic so it does not hide anything.

No new test is needed. The pin is that every existing case here still passes untouched: the silent handler case, the four-line report compared byte for byte, the bmp file created on the second failure, and the failing hand-off handler still counting calls. A formatter run over the file afterwards should report no changes.